With FreeTDS 1.3, a CA file set for a connection is never actually used. The driver reads the CA file from its configuration only when it connects through a named section, not when it is given a server directly. The CA file should be honoured on 1.3 for every server, whatever the CA file's path contains.

Today PrepareDriverForCaFile writes a configuration with a single [global] section. That section's "ca file" names a link, ca.crt, in a private temporary folder, and the function points FREETDSCONF at it. When no CA file is given, it puts the user's own FREETDSCONF back. FreeTDS 1.3 reads the CA file only for a "Servername=" connection and never for "Server=". OdbcConnectionString builds "Server={host};Port={n}", so the global entry does nothing.

I will instead write one section per server and CA file. Each section holds the host, the port (left out when it is 0) or the instance, and a link to that CA file. Each distinct CA file gets its own numbered link. DriverSectionFor returns the section's name, and OdbcConnectionString takes that name and writes "Servername={section}" in place of Server and Port. It still adds "ServerCertificate" for FreeTDS 1.4.

The same server and CA file must give back the same section. A host with ";", "#", blanks or brackets cannot be carried by the configuration, so it must raise an error rather than be cut. The test should pin the section's exact text, check that the link resolves to the CA file, check that asking twice gives the same name, check that the connection string has no Server or Port, and check that "bad#host" throws.